Every hash table allocates the full bucket count it is created with, commonly 512. Thousands of block and parameter scopes live for the whole run, each holding only an element or two, so on a large module these bucket arrays take most of the memory. Small tables should stay small and still grow normally as they fill.

At present hash_add allocates t->bcount_ buckets on the first insert, taking whatever hash_create was given. Growth already exists: once count reaches twice bcount_, the table rehashes to four times as many buckets, as long as bcount_ is at most 0x3FFFFFF. So a small starting size costs little for tables that really do fill up. I could lower the size every caller passes, but the callers are spread across scopes and modules, and the requested size says nothing about how full a table will get. I will instead cap the first allocation at a small fixed count, 8, inside hash_add. Lookups and deletes on an empty table must still behave the same before any buckets exist.

The test creates a table asking for 512 buckets and adds one element, then checks that bcount_ is at most 8. It then adds a thousand more and checks that the table has grown enough to keep chains short. Last, it checks that the first element can still be found with its value intact after the rehashes.